The combination page builds its recipe tree panel as soon as the page is constructed, and fills it at start-up, even if the user never opens the "調合/錬金アイテム" tab. That is start-up work the user may never need. The recipe tree should be built and filled only when that inner tab is first shown. Anything that needs every page built up front, such as the main form's build-everything path, must still get a complete, filled tree.

Today the CombinationPage constructor creates the RecipeTreePanel right away, adds it as the second page of m_pageControl2, and connects its detailsRequested signal to the detail box. BuildRecipeTree then fills it straight away. The main form already wraps its armour, weapon, item and report tabs in ui::LazyPage, and I will do the same for the tree. A LazyPage with a factory, makeRecipeTree, creates the panel and makes the signal connection. m_recipeTree stays null until then, so every use of it has to wait. BuildRecipeTree defers through whenBuilt. It captures recipes by reference, which is fine only because the table must outlive the page, so the header comment needs to say that, as well as say that the tree is built lazily.

PageControl1Change may touch m_recipeTree, so it needs a look for a null dereference. TMainForm::buildEveryPage must call a new CombinationPage::buildEveryPage, which forces content(). A test should check that the tree is empty before the tab is shown, filled once it is shown or forced, and that detailsRequested still reaches the detail box.